The decoder's per-speaker loop scales two spectra by their own band gains and then sums them. It does this with two full scaling passes into scratch buffers plus a third pass for the sum. Fold that into a single pass per output. The result must stay bit-identical to the current scale-then-sum, and writing over either input must be allowed.

Right now abdec_audioprocess calls ox_perc_scalebands twice, once with sc[0] and weight1 and once with sc[1] and weight2, into sc[2] and sc[3]. It then loops over N bins to add them. The weight3/weight4 branch does the same. That is three sweeps over the spectrum plus scratch traffic. The shared scale_bands template is already generic over the gain type through RealGains and CplxGains. So I add a PairGains whose band value holds both gains, interpolated together, and whose apply writes a·ga + b·gb. For that, apply and the DC/Nyquist write have to become non-static member calls, because they need the second spectrum pointer. real_part becomes put_real, which takes out, slot and the input value.

Each product is rounded before the sum, so the output matches the old path exactly, and I document that. Writing in place into a or b is fine because every bin reads its own inputs before writing. One catch is that Nyquist sits in slot 1, and put_real reads b[slot], so b[1] must be read before out[1] is overwritten. With out == b, the DC write at slot 0 leaves b[1] alone, and the final write reads b[1] first. Null pointers and nbands < 1 do nothing, as with ox_perc_scalebands.

The test should compare against two scalings plus a sum, with EXPECT_EQ and not a tolerance. It should use both a narrow table with leading one-bin bands and a wide table, and cover out aliasing a and out aliasing b.